When the serial device has gone away, a write to it fails at once, yet serialWrite reports that as a timeout, exactly like a write that only ran late. Callers cannot tell a vanished device from a slow one. A refused write should be reported as a failure, promptly.

Today serialWrite returns WaitFirst when the write completes and WaitTimeout in every other case. On POSIX that other case includes a write that errored out. On Windows it includes a WriteFile refused without ERROR_IO_PENDING. Even when the overlapped event signals, the code never checks whether the write succeeded. So the engine treats a vanished device as a slow one and carries on. I want a third outcome, WaitFailed, for a refusal. On Windows I check GetOverlappedResult after the event fires. On POSIX I use the failure the write loop already tracks. The header comment changes to match. The engine then has to end each step that sends with a communication error, while a plain timeout still goes on.

In this test, once the device vanishes, I expect WaitFailed instead of WaitTimeout. I also time the call and want it under 150 ms, below the 200 ms allowance. That pins the point that a refusal returns at once and does not wait out the timeout.